Each test helper that launches one of our programs starts the child process itself, with its own pipes, posix_spawn calls and wait loop. This test's copy has a real hazard. If starting boardsim fails, the stored pid stays at -1, and a later signal() call then becomes kill(-1, sig), which reaches every process the user owns. I want all the helpers to start, wait for and stop children in one shared way. A failed start should show up as an ordinary test failure, and the test should then read nothing and signal nothing.

Today the Boardsim helper in this test builds two O_CLOEXEC pipes and dup2s their write ends onto the child's stdout and stderr through posix_spawn file actions. It starts BOARDSIM_EXE with the inherited environ and keeps the pid and the two read ends. Its destructor sends SIGKILL and reaps the child. wait() polls waitpid with WNOHANG every 10ms until kPatience runs out, and returns the exit code, or -1 on timeout or death by signal. When posix_spawn fails, the constructor records an EXPECT failure and sets pid_ to -1. Nothing else checks pid_ after that, and signal() passes it straight to kill, which with -1 means "everyone I may signal". If pipe2 fails, the fds are used uninitialised. The other helpers (the e2e runner, the emulated board, the bench's emulator process) each carry their own version of this same posix_spawn boilerplate.

The root problem is the repeated hand-rolled process handling, so patching the one kill call would leave the duplication in place. The other helpers are moving to a shared testsupport::Child built from a ChildSpec: argv, plus a Stream choice for each standard stream, pipe() here for out and err. I will do the same here. Boardsim then holds a unique_ptr<Child> in place of a pid and two fds. The pipe setup, spawn, cleanup and timed wait all come from one place.

The shared constructor probably throws when it cannot start the program. I don't want that exception to escape the Boardsim constructor and abort the test in an unclear way. So I catch std::exception and report it with ADD_FAILURE, and the test reads as failed for a stated reason. child_ then stays null, and every accessor has to handle that. firstLine() reads nothing and gets an empty line. wait() returns -1. restOfStdout() and stderrText() return empty strings. signal() does nothing. signal() also checks that pid() is positive before calling kill, so kill(-1, …) can never happen even if Child ever reports a non-positive pid. I'll put a short comment there saying why.

wait() becomes child_->wait(kPatience) followed by exitStatus(). The existing callers expect -1 both for "still running after the deadline" and for "killed by a signal". I still need to confirm that exitStatus() gives -1 in both of those cases, and not some other value. If it does not, I'll map the result here rather than change its meaning for the other users. The hand-written destructor goes away, which means the SIGKILL-and-reap at teardown now depends on Child's own destructor. I should check that it really kills and reaps a child that is still running, so tests that leave boardsim alive don't leak processes or zombies. It also has to close the pipe ends.

Once this works, several includes and declarations become unused: spawn.h, the extern environ declaration, and probably the pipe and wait calls. <memory> is needed for unique_ptr, and process.hpp for the shared types. waitReadable and drain stay as they are and now take child_->out() and child_->err().

For testing, the existing cases are the main check. They cover the first line of output, the exit status after a signal or a normal end, and what is left on stdout and stderr. They should all give the same results through the new helper. A deliberately broken executable path would be worth trying by hand. The test should fail with the spawn error message, and nothing outside the test should receive a signal.